Server-sent event ids for the live feed are plain counters that start over whenever the server restarts. A browser that reconnects after a restart sends back the last id it saw from the previous run. The server treats that id as a position in its own new feed, so the client can skip events it never received or get a wrong view of where it is. Ids must tell one server run apart from another, so that an id left over from an earlier run is ignored and the client gets the current state from the start.

Right now `eventText` writes `id: N`, where N is the feed's event counter. `answer` turns the `Last-Event-ID` header into `resumeAfter` through `eventId`, which accepts any string of up to 19 digits. Nothing in the id says which server process issued it. After a restart the counter begins again, and an old number passes the check as though it belonged to the new feed. A stale client then resumes at some unrelated spot instead of starting from the present.

My plan is to give `EventStreams` a run token that is fixed when the object is constructed and to write ids as "RUN-N". I'll build the token with `newSessionId()` from mqtt/NodeStatus.h, which probably already produces a fresh value for each process. I should still confirm it really differs between runs. When an id arrives, the parser accepts it only if it begins with this run's token and a dash, and the rest passes the same digit and length checks used today. Anything else gives nullopt, which is the same outcome as sending no header, so a client from an earlier run gets the full present view. I prefer this to persisting the counter across restarts, because the feed's events themselves don't survive a restart, so a carried-over number would point at nothing. The constructor moves out of the header because it now fills `m_run`. `eventText` becomes a const member so it can read the token, and the header needs <string>.

Tests should check four things. An id from this run resumes after N. A bare number or an id with another run's prefix is treated like no id. An empty suffix, non-digit characters, or more than 19 digits are rejected. Emitted events carry the "RUN-N" form.